The tools and the engines' field functions do not agree on what an LStat value is. Decoding skips any run of spaces, including spaces before the first numeral and after the last, and the per-field lookup stops at a NUL. The catalog reader, however, rejects a NUL as a stray byte. As a result, a value with doubled spaces (where a numeral may have been lost) still yields fields. Callers also learn only that something failed, not why. I want one strict rule shared by every caller. When a text fails that rule, the caller should get the first reason and the offset of the offending byte.

Right now there are three readers. Both `decode_lstat` overloads walk the text with `skip_spaces`, which swallows any number of spaces and treats a NUL as the end. They hand each numeral to `from_base64_checked`. `decode_lstat_field` reaches a single field through `find_numeral`, which is either a SWAR scan eight bytes at a time or a portable byte loop. It counts numeral starts and also requires `fewest_in_a_value` of them. Separately, the catalog line runs its own `find_stray_byte` and decodes only when that check passes. Each path applies a different notion of a valid value. Some texts that ought to be rejected, such as a leading space or a double space, pass everywhere, while a trailing NUL passes in one place and fails in another, and no caller can say which rule was broken.

I'll replace all of this with a single `read_lstat_value(begin, end, row)`. It returns an `LstatCheck` made of a fault and an offset. I'm moving `is_stray` and `find_stray_byte` here unchanged, along with the OR-reduce loop that compilers vectorize. The stray check runs first over the whole text. Stray bytes are rare, so one pass with no branches is the cheap path, and a NUL now counts as stray everywhere. Once that check has passed, only digits, spaces and '-' can remain. A numeral is then an optional '-' followed by at least one digit, and it must end either at `end` or at exactly one space.

The SWAR `find_numeral` has no use under this rule. It was built to skip to one field without decoding the others. Validating the value means touching every byte anyway, so a single decoding pass costs little more. Decoding through a 256-entry table, with `not_a_digit` marking space and '-', also keeps this pass independent of how `from_base64_checked` handles those bytes. To detect overflow, I OR the top six bits into `lost` before each shift. A field fits when `lost` is zero and the accumulator is at most `INT64_MAX`, or one more than that when the numeral is negative. The value goes through `from_twos_complement` as before. Numerals past `lstat_field_count` only set `has_overflow`, though their bytes are still checked.

The offsets need care. Empty text reports too_few_numerals at 0. A leading space, a second space in a row, or a '-' following digits stops the scan at the byte that is out of place. A trailing space or a lone '-' at the end leaves `at == end`, so I report `at - 1`, which points at that last byte. too_few_numerals and wrapped_numeral report `length`. The row keeps whatever was decoded before the fault. For a stray byte that is nothing, because the counts are reset at entry.

Other code has to follow. In the catalog reader, `read_catalog_line` drops its own stray scan and its conditional decode. It stores the fault in a new `lstat_fault` and sets `stray_at` from `check.at`. `unread_line` needs a default fault, and too_few_numerals fits there. The header gains the enum, the struct and the doc comment that states the rule. Every caller of `decode_lstat` and `decode_lstat_field`, which are probably the engines' SQL functions, needs a look so it can move to the new call and the new notion of failure.

The test should restate the rule in the simplest possible form: split at each space, allow an optional '-' followed by digits, and decode in 128 bits. Against that reference it should compare both the fault and the decoded fields. The cases worth covering are the empty string, leading, doubled and trailing spaces, a lone "-", "--A", a '-' inside a numeral, a NUL or a '.', exactly 12 and exactly 13 numerals, more than 16 numerals, and values right at and just past the positive and negative 64-bit limits, including ones long enough to lose bits in the shifts.